Copying a byte-per-character (Latin-1) field into a wide string zero-fills the whole target before the bytes are widened over it, which wastes work on every CSV field. The widening assignment also lives privately in the CSV splitting code. It should be cheaper and available from the Latin-1 helpers for other callers.

Today `AssignLatin1` in the splitting code calls `to.resize(bytes.size())` and then has `WidenLatin1` write straight into `to.data()`. Because `UString` is probably a standard basic_string, resize value-initialises every new character, so each field is written twice. `SplitLatin1` calls this once per field on hot paths, and the targets come from `next()`, so they may still hold a previous field. I want a single write and a helper that sits next to `WidenLatin1` in the Latin-1 module.

My plan is to clear the target, reserve the full length, and widen into a fixed 4096-entry `char16_t` stack buffer one piece at a time, appending each piece. This uses only the public string interface and has no zero-fill. `<algorithm>` is needed for `std::min`. The helper gets the new name `AssignWidened`, so both `SplitLatin1` call sites need switching and the old private helper goes away.

Edge cases:
- An empty input skips the loop and leaves an empty string.
- Lengths that are exact multiples of the piece size must not leave a trailing empty or partial piece.

Tests should cover:
- Empty input.
- Lengths below, equal to and above 4096.
- Bytes at 0x80 and above mapping to the same code point.
- A reused target that previously held longer text ending up holding exactly the new field.